Several test files don't match the project's formatter style. Includes are out of order, and lines run past the column limit. Alignment of trailing comments and continuation indentation also differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files, and that noise hides real changes in review. The tests should read as formatter output without any change in what they check.

In this history test file, the two workspace includes are out of alphabetical order: version_history.h comes before history_module.h. Two statements are also too long. One is the EXPECT_EQ that compares first_files against the expected "A .env.example", "A index.html", "A style.css" list. The other is a one-line range-for whose body asserts that no changed path starts with ".git/". I swap the includes and break those two statements where the formatter would. The long range-for gets its body on an indented next line with no braces added, so the loop and its streamed f.path message stay the same. The other test files get the same treatment: wrapped long strings and EXPECT chains, realigned trailing comments, and reflowed json initializer lists.

I only do formatting, and I leave alone the include grouping and the test logic the tests rely on. The tests still need to build and pass unchanged. No new test is needed. The check is that running the formatter again over these files leaves them untouched.